The GUI test helpers read an X window's screen position from xdotool's geometry output in two places: once for the fixture's own window and once, copy-pasted, for the tray icon click. The two copies should become one shared helper so they cannot drift apart.

Right now TWindowFixture::Origin runs `xdotool getwindowgeometry --shell` on windowId_ and scans for the lines starting with "X=" and "Y=". It leaves -1 in x and y if neither line appears. TTray::ClickIcon in the tray test does the same loop over the same command's output, but for the trayer window it finds with `xdotool search`, and it starts from 0 instead of -1. I'll pull the parsing into a free function, WindowPosition(id, x, y), next to the screenshot helpers in the header, with a short comment. Origin becomes a one-line call to it. ClickIcon passes the search result straight in and no longer needs <sstream>.

A member function wouldn't fit, because the tray has no fixture window. One behaviour shifts: ClickIcon now gets -1 instead of 0 when parsing fails. That only matters when trayer isn't found, and the click is wrong in that case either way. The existing tray-click and fixture-click tests should still pass, and they exercise both callers.